The left soft key that opens a menu shows the same thing however many of that menu's items are currently enabled. It should follow them: with no enabled item the slot is hidden; with exactly one, the slot shows that item's label and pressing it runs the item directly without opening the menu; with several, it shows the menu command's own label. Also, when the left key is empty but a default menu exists, the slot should offer a command titled from `__key_menu_title` that opens that menu, and it should disappear when the default-menu switch goes off.

Today `vux_canvas::paint_command_bar` takes each slot's command through `slot_of(bar, i)` and paints it. Nothing I can point to re-evaluates the menu behind a soft key against the items' guards, or fills an empty left slot from the default menu, before painting. The command bar's `shown` entries are what the tests observe, so that decision has to be made before each paint and land there.

I'll put the decision in the document as `resolve_soft_keys(vux_element_commandbar&)` and have `paint_command_bar` call it first whenever a manager is present. The canvas could try to work it out itself, but the document already owns the variables the guards test, the menus, and `default_menu()`, which returns null while the switch is off. Making the choice there keeps the canvas a painter. The document header only needs a forward declaration of `vux_element_commandbar`.

There are edge cases. A guard list on every item must be evaluated under the current variables. The single-item case must substitute the item itself, so a key press runs it and leaves no menu open. The default-menu fallback applies only when `left` is empty and `left_check` is set. Switching the default menu off has to clear the slot without the test settling again afterwards, so whether running that command leads to a fresh resolve still needs a look.

For the tests I need to remove variables between cases, so the fixture gets `unset`, which runs an action carrying a variable name and no value. The first test guards every item of menu "m" with an "exists" condition on `on_<name>` and checks three states. Nothing enabled leaves the slot hidden, `on_B` alone shows "B", and `on_A` with `on_C` shows "Menu". Then with only B enabled, key 1 sets `picked` to "B" and `menu_names()` stays empty. The second test starts with no left command and `left_check` set, titled "Back". It checks that the slot stays empty until `value_1` marks "m" as the default menu, then shows "Back". Key 1 opens "m", and `command_step(23)` makes the slot vanish.